Importing a sound into a bank always takes the file from its very first sample, mixes all channels down, and copies whatever level the file has. Users who import from long recordings need to pick where the sound starts and how long it is, choose a channel, skip leading silence, and bring the level up to a chosen peak. They also need to be told when float samples beyond full scale were clipped, and to get a clear reason when nothing reaches the bank. A late start in an hour-long file should cost about as little as importing a short file.

Today `TLSampleImporter::read` takes only a `Resampling` choice. For PCM, `readPcm` asks the converter for the source byte limit for `kBankLength` output samples, reads that many bytes from the start, works out `sourceSeconds` from `soundBytes()`, and converts. For anything else, `readRaw` seeks to byte 0 and reads up to `kRawByteLimit` bytes as 16-bit samples. There is no way to say where to begin, how much to keep, which channel to use, whether to drop leading silence, or whether to normalise. An empty result always reports "holds no sound data".

I'll replace the single `Resampling` argument with one `TLImportOptions` value in `read` and `importInto`, with resampling as its first member. That way `{resampling}` still works and a default-constructed value gives the old behaviour. The editor controller, the CLI import command and the benchmark all switch to building options. The CLI probably gets a shared options parser in place of its own `--resample` handling, and it collects notes (raw, clipped, kept X of Y) to print once the disk is written.

For the start, I'll have the reader skip to a source frame, rounding `startSeconds` times the file's own rate. The length becomes a frame count at the bank rate, clamped to `kBankLength` and never below zero. The read stays bounded by `sourceByteLimit(format, frames)`, so starting 50 minutes into an hour-long file reads only what the bank needs. That is the point of the new benchmark, which aims for at most three times the cost of a 2 s file. The channel choice goes through `KTChannelChoice::toMono` before conversion. The reader's clipped-sample count is copied onto the sound. For raw data, the start is in bank-rate frames, so the seek is to twice that in bytes, and the size is the smaller of `kRawByteLimit` and twice the wanted frames.

Trimming could be done by cutting the leading silence out of the converted samples. That would leave the end of the bank short of sound, though. Instead I'll measure the silent lead with `TLSoundOperations::trimLeadingSilence` on a bank-sized copy, so the threshold means the same as the editor's operation. If there is a lead, I read again from `startSeconds` plus the lead over `kBankRate`, with the trim turned off. The re-read therefore recurses at most once, and the bank fills with sound. If the whole read is below the threshold, the samples are cleared and the import ends as NoSound.

Normalising runs last, only on a non-empty import, again through the bank's `normalize`, and any samples it clips are added to the count. When the result is empty, the reason explains why. A start at or past the file's length gives "plays … s: there is no sound from … s on", with three decimals. A trim gives "holds no sound above the trim's threshold". Otherwise the old text stays. For raw files, `sourceSeconds` is still set from the file size after reading, before the reason is built. I should check that `soundBytes()` still counts the whole file once a start frame is set, since the PCM length message depends on it. Also, the re-read overwrites `clipped` with the second read's count, which is probably the one that matters.

Tests should pin down these cases:
- a start offset yields the same samples as converting the whole file and skipping ahead;
- the length limits the frames;
- a trimmed import begins at the first sound and still fills up to the requested length;
- an all-silent file and a start past the end give their reasons;
- normalising reaches the asked peak;
- clipped float samples are counted;
- raw files honour both the start and the length.